The Ahead test fixture keeps its own scratch source folder and job settings, duplicating setup that the shared RunSetup helper already handles for other run tests. It should use that shared setup, so every run writes to a separate folder and comparisons between runs stay clean.

Today Ahead owns a ScratchFolder `in` and a JobSettings `job`. SetUp writes the test pictures plus a half-truncated cut.jpg into `in`, points job.inputDir at `in`, and sets the mode to CreateThumbnails and the qualifier to "T". The helper then repeats run(workers, stopAt) and expects each result to equal a plain run. Other tests already build a RunSetup and pass it to prepare, so Ahead is keeping a second copy of the same scaffolding. Where its outputs go between repeated runs is something I still need to confirm.

I'll have Ahead inherit RunSetup as a protected base and drop its own `in` and `job`. SetUp keeps writing the sources into `in` and keeps setting the mode and qualifier. I'll stop assigning inputDir, on the assumption that RunSetup already wires it up. I still have to check that RunSetup exposes `in` and `job` under those names, that it sets inputDir, and that it gives each run its own output folder, as my new comment on the fixture will claim. Using it as a base rather than a member keeps the existing uses of `in` and `job` in the tests compiling as they are. The existing equality checks across worker counts should pass unchanged. They are what would catch outputs from one run leaking into another.